The track export tests do not match what our formatter produces. Several hand-aligned trailing comments in the GPS sample lists sit in the wrong column, and the small anonymous structs that hold the expected values for each case are squeezed onto single lines. As a result, running the formatter over the tests rewrites them, and that noise ends up mixed into unrelated edits. I want these tests, like the rest of the project, to be exactly what the formatter emits, with no change at all to what they check or how they behave.

The test file builds a RecordingPlan whose gps list mixes clocked and unclocked fixes, each of the last three tagged with a trailing comment such as "no clock", "no fix" and "month 13". Those comments were aligned by hand, and the two middle ones sit two columns left of where the formatter puts them, since it aligns them with the comment on the longest line, the month-13 entry. Three tests also declare an anonymous const struct inline, with its members on the same line as the braces, followed by an initializer array. These are expected in the GPX/CSV test, cases in the failed-writes test, and cases in the autumn clock change test. The formatter expands a struct body so that each member declaration gets its own line, and it lays out the initializer after the closing brace.

The root cause is purely that these lines were written by hand and never passed through the formatter. Nothing about the logic is wrong. The same pass evidently touches other files too, for example the one-line switch cases in FormatName and ExportTrack, the if/else chain in RunExport, the KML header string concatenation and the GpsSample field comments. So this is one consistent reformatting sweep, and this test file is one piece of it.

I could wrap these blocks in formatter-off markers to keep the compact style, or hoist the anonymous structs into named structs at file scope. Both would be more intrusive than the problem deserves, and markers would leave islands the tool never checks again. Simply accepting the formatter's output keeps the whole file under the tool and keeps future edits free of whitespace churn.

The edge cases to watch are about preserving content exactly. The member lists must stay in the same order with the same types. Those are latitude then time, speed and course for expected, format then failed for the failed-write cases, and offset, year, month, day, hour, minute and second then utc for the clock cases, because the brace initializers depend on that order. In the failed-writes test the two initializers now fit after the closing brace on one line, so the pair moves up, but its contents are unchanged. The explanatory comments on the initializer rows, such as "01:00 EDT" and "01:00 EST", must survive intact, since they document the daylight-saving repeat.

No new test is needed, because behaviour does not change. The existing TrackExportTest cases should pass exactly as before, and that confirms nothing but whitespace and line breaks moved. Beyond that, running the formatter over this file, and over the other files in the sweep, should report no further changes. That idempotence is the real acceptance check for this work.